Sources are still wrapped to an older, narrower line width. This leaves awkward breaks, such as the ffmpegPath declaration split from its own name by a long trailing comment. Reflow the code to the wider width the project now uses, with no change in behaviour, so layout stays consistent and diffs stay readable.

In the NamesAndFolders struct, the ffmpegPath field has a trailing comment too long for the line. The formatter handles this by putting the bare type on one line and the name plus comment on the next, which reads badly. Squeezing the comment more would not help, so I move it to a line of its own above the field. The field keeps its type and size. In HandshakeFlags, the trailing comment on renderAck gets its alignment adjusted. That is whitespace only. suspendRequest, quitSeen and the other flags stay as they are.

Other files get the same treatment. Calls and conditions that were wrapped early are rejoined where they now fit, and trailing comments are realigned. Nothing here should change generated code or the layout of the state chunk. The check worth keeping is that the formatter reports no differences across the tree and the existing tests still pass unchanged.